Page tests can check that a lock disables the controls they name, but nothing checks that a function lock disables only those controls. A lock that also turns off some unrelated knob or button would still pass. Tests need a way to confirm a lock takes away exactly its intended inputs and leaves every other live control usable.

Today verifyLock takes an explicit list of control names and checks each one's enabled state against the lock. That catches a lock that fails to disable its own controls, but not one that disables too much, because controls outside the list are never looked at. I want a snapshot of the page's enabled input controls taken before the lock, then a comparison after it. The snapshot collects named sliders, spin boxes, buttons, combo boxes, line and plain text edits, item views, CCurveWidget and MikeMultComp. It skips unnamed widgets and those named with the qt_ prefix, since Qt builds those inside composite controls.

Listing every control by hand is brittle, so a name passed to the check may also be a row or group box. That name stands for every input control inside it. A name that is neither a control nor holds any child widgets should fail loudly, because it probably means a typo. Each meant control must be disabled. After that, the sorted names of the live controls must equal the pre-lock live set minus the meant ones. Comparing names rather than pointers gives a readable failure message. Page tests still need to be written or updated to call these checks.